At start-up, the main window only appears after the saved worksheet (the state list) has been read from its folder. When that list is large, or the file is damaged and has to be moved aside, the window is slow to show. The window should come up at once, with the worksheet read right after its first frame. Nothing should be lost: a calculation done right away, opening the chart or opening a design file must still see the saved states first.

Start-up now calls KeepStatesIn with the default folder and the settings path before the window is shown. That call builds a new Worksheet from the folder, which restores the saved file (and locks it, or moves a damaged one aside). So all of that file work happens before the first frame. I will keep the folder and settings path in an optional member and hand them to KeepStatesIn later. One event I could use is showEvent, but it fires before anything is painted. So I will override paintEvent: call the base first, then, if a pending pair is waiting, queue a zero-delay single shot to take it. That puts the read after the children's paint and the flush to the screen. Any later paint finds nothing pending, so the read happens once.

Anything that needs the worksheet before then has to take the pending folder first. That covers Button1Click before AddComputed, ShowChart before it builds the chart window, and States(), which probably covers the design-file path. If this is missed, an early calculation would land in the in-memory worksheet, and KeepStatesIn would then replace it and drop that state. TakePendingStates resets the optional before it calls KeepStatesIn, so it cannot run twice.

The tests should pin down two things. First, before Show nothing is locked or moved, and after it the damaged file is locked, moved aside and reported without being asked for. Second, a calculation made right away ends up third, after the two saved states, in the folder's file.